In the entry-window header, MusicSettings.h is pulled in partway down the file, after the TFrmInPut class, next to a comment about the settings window's music page. This scattered include is hard to spot and maintain. It should sit with the other includes at the top of the entry-window section.

Right now the header brings in MusicSettings.h in the middle of the file, between the TFrmInPut declaration and InstallEntryWindow. A comment there says the music page of the settings window opens modally and is defined in Uconfig.cpp, whose headers cannot share a unit with the rich-text views. That is a reason the definition lives elsewhere. It is not a reason the include has to come after the form class. Nothing declared in the form class appears to be needed by MusicSettings.h, so the late placement only makes the dependency easy to miss.

I'll move the include up into the block of includes that opens the entry-window section, right after <functional> and before the classlib form headers, and drop the comment, which no longer sits next to anything meaningful. I still need to check that MusicSettings.h doesn't depend on anything declared after that point, and that it doesn't collide with the classlib headers that now follow it. A clean build of every unit that includes this header is the check to make.